Today all archive decoding lives in one shared module. The first archive the program reads loads it, and with it both libunarr and libarchive, even when only one of them is needed. A RAR 4 set, for example, should pull in libunarr alone. What I want is for each decoding library to sit in its own module, loaded only the first time an archive needs that library. That way the program maps no more of these libraries than it actually uses.

Right now `OpenArchiveDecoder` keeps one function-local static `LoadedModule`, filled by `LoadModule()`. That function takes its path from `ArchiveModulePath()`, which joins the program's folder with a single `PELMORA_ARCHIVE_MODULE` name. Each call then hands the requested `ArchiveLibrary` to that one module's export. I want to split this into two shared objects, `libarchive-decoder.so` and `unarr-decoder.so`, placed in a `PELMORA_ARCHIVE_MODULES` folder beside the program. So `ArchiveModulePath` takes the library, and `LoadModule` takes the path. A small `ModuleFor` keeps one function-local static per module. I'm using static locals rather than a mutex-guarded map because their initialization is already thread-safe and runs once, and a module is never unloaded. That matters because the decoders it creates must outlive any later use. Both `UnarrRar` and `UnarrZip` go to the unarr module, and the load-failure message stays as it is.

Each decoder source now needs its own extern "C" `pelmora_open_archive_decoder`, checked against `OpenDecoderFunction` with a static_assert. The unarr export reads `UnarrZip` to choose zip. The shared chunk size moves into the interface header as `kDecodedChunk`, since the old shared decoders header goes away. The build and the package still need a look, so that they produce both objects in that folder and define the new macro. A test should check three things. First, each library resolves to its own path. Second, opening a RAR 4 archive loads only the unarr module, and third, a missing module reports its `dlerror` text through `problem`.